The program's settings are scattered. Window size, title and frame period, the starting camera, keys, exit status and drawing constants are split between the viewer window's header and its source. The camera header also pulls in the GUI toolkit just to name mouse buttons. Gather these settings where they can be read and changed in one place, and keep the camera code free of toolkit headers.

Today the viewer window header defines the window's width, height and title, the frame period, `kInitialCamera` and `kNoDrag`, alongside the window class. The renderer keeps its own field of view, near plane, light, colours and marker cube. `OrbitCamera`'s `DragButton` values come from `FL_LEFT_MOUSE` and the other toolkit enums, so anything that includes the camera drags in FLTK. I will give this header the program-wide settings by including a new `program.h`. I will move `kInitialCamera` next to `OrbitCamera`, where it belongs with the type, and keep only the window position and class here. Every user of the dropped names, including `kNoDrag`, probably still needs a look to confirm it gets them from the new homes.

I will not keep the toolkit include and reuse its enums. Instead the buttons become plain 1, 2 and 3. A `static_assert` in the window source then pins them to the toolkit's values, so a mismatch fails to compile rather than misrouting drags. The 'f' and 'q' keys and exit status 1 become named settings, and their behaviour must stay the same. The drawing-order traversal's plane callback now takes an int, so the renderer and benchmark lambdas need updating.